The whole-program benchmarks measure the program at idle and at start-up, but nothing measures it while it records. With the screen's live pictures now made at the panels' size during frame conversion, we need to know what a take costs. The question is whether the encoders dominate, or whether the rest of the program (device threads, the main thread, the recorder's queues and the row pool that converts frames for the encoders) takes a real share. The wanted outcome is a benchmark of a real take in the default format with both inputs on screen. It should report encoder CPU separately from everything else, and split the non-encoder share further.

Today the program-level benchmarks spawn the program through the Program helper and use threadCpuSeconds to sample per-thread CPU. They cover the idle program with two AJA inputs and start-up, but not recording. I want a benchmark that records a take with one DeckLink input active and both inputs still visible, since that is when the screen-picture work and the encoders compete.

To start a take I use the existing self-test hook, OXBRILL_SELFTEST_LONGTAKE set to "20". I wait for the "longtake before REC" line and then skip 3 s so the encoders and pools have warmed up. After that I take a per-thread CPU snapshot and measure 15 s of wall time. The window is 3 s to 18 s, which sits inside the 20 s take. Even so, the take could stop early, so if "longtake end of take" appears in the output I fail the run rather than report numbers taken partly at idle.

Attribution goes by thread name. "oxbrill.encode" counts as encoder and "DeckLink sim" counts as device. "oxbrill.filter", or any name containing "rec" or "Recorder", counts as the recorder, because the row pool converts only the recorder's frames here and nothing else filters. A thread whose tid equals the pid is the main thread, and everything else is "other". Threads that appear after the first snapshot count their whole CPU time, since they are missing from threads0. The substring match on "rec" is loose, so I should check that no unrelated thread name contains it.

The counters are percentages of one core over the wall interval. They cover the encoders, the non-encoder total, and each of the four parts of that total. Because I am measuring one real run, the benchmark uses one iteration, real time and milliseconds, like the idle benchmark. What I want it to pin down is a stable non-encoder share that I can compare across changes to the screen-picture path. Nothing else needs to change apart from the self-test hook being available.